A slot's tooltip shows the stored caption, but Qt decides on its own whether that text is markup. A file named "<i>x.txt" or "a<br>b.txt" therefore shows in italics or split over two lines instead of as its real name. The tooltip, the screen reader name, and what a click reads back should all be the exact caption the store holds. A drag from another program that merely offers the eraser's data type should not count as this window's eraser.

Right now the tooltip is the only place the button keeps the caption. ShowIconsForm writes it with setToolTip, reads it back with toolTip() in Command1_Click, and SlotButton::event copies it into the accessible name on ToolTipChange. Qt runs its rich-text guess on that string, so a name that looks like HTML gets rendered instead of shown. I can't simply escape the text inside the tooltip, because the click handler would then read the escaped text back. So the button keeps the caption itself in m_caption and exposes it through caption() and setCaption(). setCaption sets the accessible name directly, which makes the event override unnecessary. When Qt::mightBeRichText says yes, the tooltip becomes the escaped caption inside a paragraph with white-space:pre, so the name's spaces survive. Plain captions stay as plain tooltips.

isEraserDrag only checks the MIME format. I'll also require event->source() to cast to EraserPicture, since a drag from another program has no source here. The drop signal changes from QStringList to a list of DroppedFile, which probably carries whether the path came through exactly. Inexact paths get refused, and the slot updates only after the store saves successfully. Tests should cover markup names, accented Latin, an emoji outside the BMP, a CJK folder, a file://localhost URI and a dangling symlink that gets no picture. The test's files should be created once, with the panel restarted before each test.